JSON export is slow on large exports: formatting the output costs more than parsing the recordings, because every sample becomes its own JSON object and the whole document is held until the end. Make it faster. The document must stay the same indented layout with the same key order, and output must follow the new per-track, clock-aware writer structure.

Right now JsonWriter derives from RecordingWriter. In add() it builds a QJsonObject per sample from FieldFormat::sampleFields and wraps each file in another object. All of these go into mFiles, and finish() prints the array with QJsonDocument's indented output. Creating all those objects costs more than parsing the recording, so I want to write the text directly. The result has to match what QJsonDocument gives: 4-space indent steps, and keys in sorted order ("file", "info", "samples", "source"). The field order from FieldFormat is not sorted, so for each object kind I work out a sort permutation once. For each field I also precompute its line prefix (indent, quoted key, colon). mInfo is built at indent 8 and mSample at 12.

The writer moves onto TrackWriter. It now takes a CameraClock for sampleValues, writes one object per part in addPart, and closes the array in endDocument. Other edge cases: an empty export has to produce "[" then a newline and "]". The separators between parts and between samples must come out right, and so must the bracket of an empty samples array. The CSV and KML writers move to TrackWriter at the same time. A test should compare the output byte for byte against QJsonDocument's, covering empty input, one part with no samples, several parts, and strings that need escaping.